While the program asks the loader for the flash parameters right after connecting, the window stays live. Write, Verify and Save are already enabled. The About box, the file button and the menus can open. A disconnect at that moment re-enables Connect. Any of these can start a second conversation inside the query, or stall the wait behind a dialog. During the query the window should be locked exactly as it is during a job.

`OpenPort` turns the device jobs on with `EnableDeviceJobs(true)` before calling `QueryFlashParams`. `ReadFlashParams` waits for the reply while the event loop keeps turning, so a click or a queued slot can start a job in the middle of the query. The early-return guards in `OpenPort`, `WriteData`, `VerifyData`, `SaveData` and the recent-file entries look only at `jobRunning`, and `jobRunning` is false during the query. `ClosePort` also sets Connect enabled from `!jobRunning`, so a disconnect during the query offers a fresh connect while the old wait is still unwinding. The job lockdown in `RunJob` and `EndJob` handles device jobs, About, the file button and the menu bar, but it exists only as inline code for jobs.

I'll lift that lockdown into one `SetWaitingForLoader(bool)` and add a `WaitingForLoader()` check that covers both `jobRunning` and `queryRunning`. The query then brackets `ReadFlashParams` with the lockdown, and `OpenPort` stops enabling the jobs early. That keeps a single rule instead of a second hand-copied list that could drift from the first. On release, the jobs come back only if the port is still open, and Connect comes back only if it is closed. A disconnect during the query is therefore settled once the wait returns. Every guard switches to `WaitingForLoader()`. Drag and drop must refuse files too, because the file button and the File menu are both unreachable during the wait.

A test should pin down that Write, Verify, Save, Connect, About, the file button and the menu bar are all disabled during the query. It should check that queued slots return without acting, and that Connect comes back only after the query ends when the user disconnected in the middle of it.